In Pro*C sources, a label reached only through "EXEC SQL WHENEVER condition GOTO label;" (or GO TO) is not treated as reached. The flow chart leaves the label's block unplaced, as if dead code. The chart should draw the WHENEVER as a conditional jump to its label. When the label lives in another function, the statement should stay harmless.

Today a label_rec tracks one label and the goto waiting on it, with goto_node, label_node and first_goto. Only C gotos feed it through use_label. A WHENEVER ... GOTO is therefore just words, and the block under its label shows as unreachable. I plan to recognise the statement in Pro*C mode only. It will be drawn as "if (condition) goto label;" and register its label through use_label, as a real goto does. In C mode the words stay ordinary C.

A WHENEVER holds for every later SQL statement in the file, so its label may legitimately be missing from the current body. An ordinary unresolved goto is handled differently, and treating this one that way would be wrong. So I am adding a whenever flag to label_rec and a settle_whenever_labels call at the end of each body. For every flagged record with no label, it turns the goto node into a plain statement and frees the record. Records without the flag are left as they are. Tests should cover SQLERROR, NOT FOUND, GO TO, mixed case, a non-ASCII label, loops, a label that a C goto shares, a missing label in Pro*C, and the same words in C.